The program's windows and dialogs still carry terse, mostly Hungarian unit and class names such as AktEset, Ellenor2, Hibak, Kijelol and Tyrna. Anyone reading the code has to look each one up to learn what it does. I want every window class, its header and its accessor on Program to have a descriptive English name, for example the current-case window, the entry-check window and the error-list window. The tests for the table windows must compile against the new names and still check the same behaviour, so that the rename is safe.

Today this test file includes table/AktEset.hpp, table/Ellenor2.hpp and table/ErrorList.hpp. It binds references of type table::TAktEsetForm, table::TEllenor2Form and table::THibakForm through Program's AktEsetForm(), Ellenor2Form() and HibakForm(). The test suites already carry the readable names, CurrentCaseWindow, EntryCheckWindow and ErrorList. Only the types and accessors they reach through still use the old abbreviations. The project-wide rename gives each class a descriptive name, gives its header a descriptive name, and renames the accessor on Program to match. That would break this file if I left it alone.

I am renaming, not adding aliases. A typedef or a forwarding accessor beside each old name would keep old call sites compiling. It would also leave two names for every window, and the confusion is what I want gone. So the test moves with everything else. It includes table/CurrentCaseWindow.hpp, table/EntryCheckWindow.hpp and table/ErrorListWindow.hpp. It takes table::CurrentCaseWindow& from Program().CurrentCaseWindow(), table::EntryCheckWindow& from Program().EntryCheckWindow(), and table::ErrorListWindow& from Program().ErrorListWindow(). The accessor now has the same name as the class it returns. That works because the type is written with its table:: qualifier here, and it probably needs the same care inside Program's declarations. The accessor declarations there must write their return types with the namespace qualifier, so the member function does not hide the type.

Some things stay as they are on purpose. The strings passed to Host().OnShowModal remain "TAktEsetForm", "TEllenor2Form" and "THibakForm". They are probably the forms' registered names, which the host uses to match a modal showing. Changing them here alone would make the handlers never fire, and the tests would then pass or fail for the wrong reason. Whether those identifiers should move too is a separate question, and I still need to look at how the forms register themselves. The component members and handlers the tests touch also keep their names: Edit1, Edit2, Edit9, Button1Click, Button3Click, BitBtn1Click and FormActivate. This step renames classes, not their inner controls.

Much more has to change together: every header and source named after the old units, the forward declarations and accessors in Program, and the include lists in the files that assemble the program. Those cover comparisons, datamgmt, frame, pattern, rbridge, relations, stats and table. Any other test file that names an old type or accessor needs the same edit, and I have to search the project to find them all.

The tests should prove that nothing but names moved. Enter on the last variable still writes the case and appends one, with CurrentCaseOpen set after FormActivate. Cancel writes nothing, and apply writes every value. The entry check still offers the maximum for a value above it, and widening the limits keeps the value. A limit that is not a number still stops the button with its message. Showing the error list still jumps to the first item, column 3 and row 2, and a click still moves to another item. If these pass unchanged against the renamed classes, the rename has not changed behaviour.